The tests reach into the main window's internals through public members such as its tab widget, recipient list and name field. That ties them to how the window is built. They should find controls by object name instead, so the window's layout can change without breaking them.

Right now the window-texts test casts w.frm to Tfrm and calls pages->setCurrentIndex(1) to show the senders page. Because of that it includes ui/app/Envalo.h just to see Tfrm's members. The other tests do the same with cb, cbp, rname, printAction and the editors. Every one of them depends on Tfrm keeping those fields public. I want them to go through the widget tree by object name with the existing control<T> helper: the tab widget is "PageControl1", printing is a click on the "ToolButton1" QToolButton, and the editors go by names like "otkogo" and "editfind".

For this test I switch the include to ui/common/MainWindow.h and look up the QTabWidget by name. Switching to index 1 should still leave the senders page showing. If the object name is wrong, control probably fails loudly rather than handing back null, but I still need to check that. Elsewhere, MainControls helpers such as recipientList, recipientProfile and nameField wrap the common lookups. The existing assertions stay as they are.